Several test helpers each build the same minimal data file by hand: the 33-line "$Z" header and the "$A" layer section with its per-layer records. The copies can drift apart. The test support code should offer one shared way to produce these pieces, and the tests should use it.

Right now CliMachine::WriteLog builds the "$A <count>" line itself. It turns the count into a Text through a std::string, then appends "1.00", the layer name, "@T" and three blank lines for each layer, and puts all of that after header_. The batch-run test, the run-report tests and the two CLI fixtures keep their own copies of the header loop, the layer record and the whole section. Each one is a separate chance for the format to diverge. I'm moving these into one support header, boring_log.h, with HeaderSection, LayerRecord and LayerSection. That keeps the text byte-for-byte what it was, including the empty vector, which still gives "$A 0" with no records.

In this file, WriteLog becomes header_ plus LayerSection(layerNames), and the trailing `after` text and the WriteCp932 call stay as they are. header_ stays as this class's own header, so I only take the layer part here. I still need to look at how header_ is built and whether it could use HeaderSection too. The existing CLI and batch tests pin the output, so they should pass unchanged.